In the Unicode build of the driver, the catalog results describe text columns with the narrow ODBC type codes. For example, a varchar column in SQLColumns is reported as SQL_VARCHAR (12), and an unbounded text parameter in SQLProcedureColumns is reported as SQL_LONGVARCHAR. The Unicode driver should report the wide equivalents (SQL_WVARCHAR, SQL_WLONGVARCHAR) in DATA_TYPE and SQL_DATA_TYPE, the same way it describes text elsewhere. The ANSI build should keep the narrow codes. Applications pick their binding from these codes, so the catalog needs to agree with how the driver actually returns text.

Right now the parameterised Catalog tests expect the same type codes whichever library is loaded. ColumnsOfMixedCaseTable expects "12" for both DATA_TYPE and SQL_DATA_TYPE of someCol. ProcedureColumnsOfAFunctionWithOutParameters expects SQL_LONGVARCHAR for the third parameter, the "text of any length" one. Once the driver's catalog code maps text types to the wide codes in the Unicode library, those expectations hold only for the ANSI build. The catalog-side change itself goes elsewhere, and I still need to check that it keys off the same build distinction.

The fixture already carries GetParam().tag, and "w" probably marks the Unicode library. I'll add a small Wide() helper on the fixture that compares the tag, and derive the expected code from it. Hardcoding two separate test bodies, or splitting the suite per library, would duplicate most of each test just to change one value. In the columns test, the varchar expectation becomes "-9" (SQL_WVARCHAR) under Wide() and "12" otherwise. It applies to both DATA_TYPE and SQL_DATA_TYPE, since for non-datetime types those are equal and SQL_DATETIME_SUB stays null. In the procedure-columns test the expectation becomes SQL_WLONGVARCHAR or SQL_LONGVARCHAR.

Non-text columns should not change. Id stays 4, the date and timestamp keep 91/9/1 and 93/9/3, and numeric stays 2, so the tests should keep pinning those in both builds. That also catches a mapping that widens too eagerly. I'm not touching COLUMN_SIZE or the octet lengths here, though the wide build may report different octet lengths. That still needs a look against the driver's actual output.